The wall-top surcharge calculation gives correct loads only while the wall sits near the origin. When a site's coordinates put the wall kilometres along x, or more than about 100 m up or down, the loads, arms and moments on the wall top are dropped or come out different from the same wall placed at 0. Survey coordinates are routine, so this silently corrupts results. Moving the whole section by any offset should leave every load, arm and moment unchanged, in both the normal and the seismic case. A section with no blocks should yield no outline and no loads.

The tracing of the wall top uses several fixed numbers that assume the section lies near the origin. The probe that finds the start of the outline is a vertical line from y = 100 down to y = -100. The rear-point search starts from -9999.9 for both x and y. The nearest-junction searches in find_outline_start and trace_wall_top_outline start from 999.9. The ground line behind the wall ends at x = 9999. There is also a merge end marker of 999.0 in the same group.

Each of these breaks once the wall moves far enough. If the top lies above 100 or below -100, the probe misses it and no start is found. If every candidate junction is more than 999.9 away in x or distance, none is chosen. If the rear point lies beyond x = 9999, the ground line runs backwards, or gets a length and slope that depend on where the wall stands. A rear to the left of -9999.9 can never beat the starting value. The loads then change or vanish. The values look like coordinates, so nothing flags the error.

I want every bound to follow the geometry or to be infinite. The rear point and the nearest searches start from -HUGE_VAL and HUGE_VAL, so any real point wins. The probe runs from 1 above the highest block vertex to 1 below the lowest, taken over all blocks in use, so it always crosses the whole height wherever the wall is. The ground line's far end is set a fixed run behind the rear point, WALL_TOP_GROUND_LINE_RUN, with y following the surface slope from the rear. A single larger magic number would only move the limit further out. Making the bounds relative removes the limit altogether. I drop all six constants together. How the merge step ends without kMergeEndMarker still needs a look, so that it does not simply move the same problem elsewhere.

There is one edge case to handle. With no blocks, the rear point stays at -HUGE_VAL. The ground line would then start from an infinite point, so extend_outline_with_backfill has to test for a non-finite rear, clear the outline and return: no wall, no load. A slope of 45° on an infinite run would also give inf or nan, and a fixed run avoids that. In the case where the outline turns back, the far end is measured from the rear point at 14, not from the last outline point at 10, and the test should state this explicitly.

The existing tests hard-code 9999 for the far end of the ground line and -9999.9 for the empty rear. They need to express the far end as rear plus the run, and expect -HUGE_VAL for an empty rear. Other places in the project may have the same kind of sentinel. The shear plane measuring from 9,999.999 and a pullout factor starting from 9999.999 probably need the same treatment.

The key test moves one wall, its toe and its surcharge range by several offsets. These include 0, 12,000, -20,000 and ±99,000 in x, -5000 and +500 in y, and a combined shift. For each offset the test expects the same three loads with the same arms and moments. It then runs the seismic case with kh 0.2 and expects horizontal loads of 18, 4 and 6, on arms measured from the toe, with no notices. This covers the probe, the junction search, the rear point and the ground line together.